The application object has become a grab bag. It holds the camera device and frame buffers, the five work folders, the language store and texts, the document templates, single-copy detection and signal handling. The main frame and other windows reach all of this through a global instance and a long list of accessors. Every window is therefore coupled to the whole application, and none can be built or tested alone. The application object should stay in charge of start-up and shutdown, and each window should receive only the parts it needs. Behaviour seen by users must not change.

Today CMeasureToolApp is a god object. It keeps a static instance_ pointer and owns ZCAPHANDLE device_ and captureInfo_. It holds raw and colour frame vectors sized by kRawFrameBytes and kColourFrameBytes, five fixed 260-byte folder arrays, languageStore_, languageIndex_, the texts and tooltip tables, the image and video templates, a QLockFile, a QLocalServer and a QSocketNotifier. Its public surface mirrors all of that with getters. CMainFrame takes a CMeasureToolApp& and calls things like app_.capturesFolder(), app_.SwitchLanguage(0) and app_.OnFileOpen() directly. So the frame source pulls in the app header, which pulls in zcapapi.h. Nothing below the app can be constructed without a full application.

My plan is to split the state into services the app owns and hands out. The camera handle, capture info and buffers go into a CameraSession. The templates and FindVideoFrame/OpenVideoFrame go into a DocumentManager. The folder strings go into WorkFolders, and language index, texts, tooltips and the store go into LanguageSession. The single-copy lock and server move behind a SingleInstance class, and the signal notifier behind QuitSignals. Those last two are only forward-declared and held in unique_ptr, so their Qt headers stay out of this one. The app keeps what is truly application-level: InitInstance, ExitInstance, run, OpenDocumentFile, RegisterFileTypes, SwitchLanguage, OnFileOpen, OnAppAbout and the settings store. It exposes camera(), documents(), languages() and folders() for tests and for wiring.

I could instead keep passing CMeasureToolApp& and just slim the getters. That keeps the frame depending on the concrete app and leaves the static instance tempting. A FrameServices struct of references is more honest: settingsStore, folders, languages, camera, documents and a CommandTarget& application. The frame then names exactly what it touches. For the commands the app handles (open, about, the three languages), I make the app a CommandTarget with onCommand and updateCommand. The frame forwards IDs instead of calling named methods. That way the frame never needs the app type, and a test can hand it a stub target.

Ordering needs care. DocumentManager needs the MDI client area to open windows, and the client only exists after LoadFrame. So the frame sets it in LoadFrame and clears it to nullptr in its destructor, so the manager never points at a dead widget. Member order in the app matters too. documents_, camera_, folders_ and languages_ are declared before mainFrame_, so they are destroyed after it. The frame's destructor saves settings through settingsStore and still reaches documents_ safely. The singleInstance_ and quitSignals_ members sit after mainFrame_. I need to confirm that tearing them down first is fine. ExitInstance and shutDown_ should stay the explicit shutdown path. The old kConnectEvent constant in the frame moves to a shared events header. The frame includes document_manager.h, camera_session.h, command_target.h, events.h and work_folders.h in place of the app header.

Everything else that called CMeasureToolApp::instance(), GetProgramFolder, CreateFolderIfMissing, GetToolTipText, LoadLanguage or SaveLanguageTexts needs a look. The video window, image window, dialogs and language code probably must now take the relevant service. The ExitInstance and InitInstance bodies must be rewritten in terms of the new members, including createDocTemplates.

The existing app tests should keep passing with only accessor changes. The device is non-zero through camera().device(). The language index after the Traditional Chinese action is checked through languages().index(), and the texts through languages().texts(). The command-line image document is counted through documents().imageTemplate(). The connected video frame is found through documents().FindVideoFrame(). Menu titles, checked language actions and the status-bar highlight must be unchanged. That pins down that routing commands through onCommand and the frame's new services behave exactly as the direct calls did.